vorl-plan's error reporting is inconsistent. When standard output is full or closed, usage errors, unreadable inputs and failed plans should still be reported on standard error with their own exit status (2, 4 or 1), not replaced by a write failure. Refusals should name the argument at fault: SENDER, RECEIVER, COUNT, a RECEIVERS entry, --offset, WORD or --topology. Control, invisible and invalid bytes should be shown escaped. Two inputs that both claim standard input should be refused before either is read. A topology table that starts with a UTF-8 byte-order mark should be accepted.

Today a failed --topology read says only "vorl-plan: cannot read /nonexistent: No such file or directory". It gives the path but not the option that supplied it. With several inputs that can come from files or from standard input, the user has to guess which argument was wrong. I want every refusal to begin with the name of the argument. That means "--topology: cannot read …", "COUNT \"-1\" is negative", "RECEIVERS entry 2 … is not a decimal", and the same for SENDER, RECEIVER, --offset (both the spaced and the = form) and WORD. The existing topology test expectation has to move to the new wording.

The second problem is how diagnostics behave when standard output is broken. If the program writes its result or a JSON error document to stdout and that write fails, the write failure probably overrides or hides the real outcome. I want the order settled. A usage error still exits 2, an unreadable file 4, a failed plan 1, and each keeps its message at the start of stderr. It must not matter whether stdout is /dev/full or closed. For a failed plan in JSON format, the plan error comes first. The note "vorl-plan: cannot write standard output" may follow it but must not replace it, and the status stays 1. The check subcommand with an out-of-range count ("outside 1..=4148") must behave the same way.

Third, conflicts over standard input. --topology - together with @- or --receivers-from -, or batch reading requests from stdin, or disasm - - all want the same stream. The refusal has to happen while the arguments are being checked, before any reading starts. Otherwise what is in the stream decides the message: a malformed table like "[x", a stray \xff byte, or a valid-looking "0\n2\n" could each give a parse error instead of the real conflict. Checking up front also means the conflict is reported with status 2 even when stdout is closed.

Fourth, showing bytes. Echoing an argument verbatim lets an escape sequence recolour the terminal. It also lets a byte-order mark or a right-to-left override hide or reorder what the user sees. I'd rather escape than strip, because the user needs to see exactly which byte broke parsing. Control bytes become \x1b, invisible or bidi code points become \u{feff} and \u{202e}, and an invalid UTF-8 byte like a lone \xc3 becomes \xc3. Ordinary printable non-ASCII such as é must still appear as itself, so the rule is about the character's class, not about being outside ASCII.

Fifth, the byte-order mark on a topology table. Editors on some platforms write one. The table should parse the same with or without it, in both the JSON-array and the line-per-entry forms. I'll strip a single leading BOM only when reading the topology; inside an argument like a RECEIVERS entry it stays an error and gets escaped.

The tests should pin down all of this through the shell. A table of argument strings, each run with ">/dev/full" and with ">&-", checks the exact status and that stderr starts with the expected text. A second table feeds various stdin contents through printf. It expects status 2 and stderr starting with "vorl-plan: " plus the named refusal, and it uses $'…' quoting to pass the raw bytes. Two BOM-prefixed tables should succeed, and the output should map receiver 2 to physical 64.